Editing a long Markdown note on the canvas is sluggish. Every keystroke throws the whole rendered preview away and lays it out again, even when only one paragraph changed. A note with many pictures also re-lays out everything whenever any one picture arrives from the cache. I want an edit, or an arriving picture, to cost roughly the part of the note it touches. Long notes should still be laid out off the UI thread so that a paint never waits. The card should also take part in the per-card pixmap caching and picture-waiting that the other node kinds now share.

Today the note header holds the preview as one `std::shared_ptr<MarkdownTextDocument>`. Beside it sit `m_previewText`, `m_previewWidth`, `m_previewHeight` and a `QSet<QString> m_previewWaiting`. `paintPreview` decides staleness in one step. The preview is stale if there is none, if the width changed, if the text differs, or if any waiting picture has arrived. Arrival means peeked in the cache for an async layout, or no longer pending for a sync one. On any of these it lays out the entire document again. So typing one character into a long note re-renders every block, and the time grows with the whole note, not with the edit.

The fix is to split the preview into runs of top-level Markdown blocks. Each run is keyed by its source and laid out on its own, and after an edit only the changed runs are laid out again. A small component, `MarkdownBlocks`, will own this. It lives in components/markdown_blocks.h, which the header includes. It exposes `height()`, `isEmpty()`, `anchorAt()`, `waitingPictures()` and `lastLaidOut()`, so the scattered text, width, height and waiting fields go away. `previewHeight()` becomes just `m_preview.height()`. `runCodeAt` asks the blocks for the anchor instead of the document layout. `maxScroll` uses the same height. A picture that arrives makes only the blocks that waited for it again.

I could instead keep one QTextDocument and patch it with cursor edits. Mapping Markdown source edits onto rich-text positions is fragile, though, and a single document still lays out as a whole. Block runs give the reuse directly. The async path stays. A long note is still laid out in the pool while the last preview shows, but results now land per run. I add `m_previewGeneration` so that a layout which finishes after a newer one was started is dropped as stale, not mixed into the blocks. `m_alive` is now made only with the first piece of async work, not in the initialiser, so a note that never lays out off-thread allocates nothing. An empty note renders "*Empty note*" through the same path. Width changes must still invalidate every run.

The base class now makes `paint` final. It turns on the device-pixmap cache lazily and calls a pure virtual `paintNode`, so I rename my override to a protected `paintNode`. The base also asks `waitsForPicture(path)`, and I answer it from the blocks' waiting set. The image and command items are moving to the same shape. The cache header moves to services/common, and the source includes it there. The editor's text item should also clip its exposed rect to the body, so a long note in edit mode draws only its visible lines.

Tests should pin down the reuse. After a first layout, changing one paragraph of a multi-paragraph note should leave `previewBlocksLaidOut()` counting only the changed runs, with height and anchors still correct. A width change should lay everything out again. A picture arriving should redo only its block and then clear it from `waitingPictures()`. An async result that finishes after a newer edit must not replace the fresh preview.